StopCourier, the worker thread that hands stop commands to the device controller, still guards its shared state with QMutex and signals with QWaitCondition. The class already relies on standard-library pieces such as std::atomic and std::function, so the two mixed synchronisation styles are inconsistent and harder to reason about. The goal is to move its locking and waking onto the standard library alone, with no change in behaviour for callers of send, finish, idle or the destructor.

At present the mutex is a mutable QMutex and wake is a QWaitCondition. The destructor, finish and send take a QMutexLocker, update ending or waiting, and call wakeOne. idle locks the mutex to read waiting and underWay. run loops on wake.wait(&mutex) while neither waiting nor ending is set, then takes the command, marks underWay, delivers it outside the lock, and clears underWay under a fresh lock. I want the same protocol on std::mutex and std::condition_variable. The header swaps the QMutex and QWaitCondition includes and members for mutex and condition_variable, and the source file then no longer needs QMutexLocker.

The scoped locks become std::lock_guard and wakeOne becomes notify_one, each still called while the lock is held, as today. In run the condition variable needs a std::unique_lock. I replace the hand-written while loop with the predicate form of wait, checking waiting || ending. That keeps the guard against spurious wakeups, so the "if (!waiting) break" logic after the wait is unaffected. QThread stays as the thread type, so start, isRunning and wait(ms) behave as before. idle stays const and relies on the mutex being mutable. A test should check three things. A command sent while another is being delivered replaces the waiting one. finish on an idle courier wakes it and returns. idle reports true only once nothing is waiting or under way.